The local model server started by the app can outlive it if the app is killed or crashes, or ends on SIGTERM, SIGINT or SIGHUP. It also cannot be given extra environment variables. Child processes should die with the program, take chosen environment overrides, and be safe to start from any thread.

Today spawn_process uses posix_spawn with attributes and file actions. That sets up the null device on the standard descriptors, the working folder and default signals. The child gets the program's environment unchanged. Nothing ties the child's life to ours: if we get SIGKILL or crash, the model server keeps running, and the exit path that calls ai_server_stop only runs when gtk_main returns normally. posix_spawn cannot ask the kernel to kill the child when the parent dies. So I am moving to fork and exec, and in the child I set PR_SET_PDEATHSIG to SIGKILL. I then check getppid against the parent pid, in case we died before the setting took hold.

Since we are multi-threaded, everything, including argv, the merged envp and strings, must be built before the fork. Only async-signal-safe calls may run in the child. In the merged environment, an entry in extra_environment replaces the inherited variable with the same name. In the child I clear the signal mask (GLib may block signals), reset the handlers of SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGCHLD to default, and move the error-report pipe above stderr before I replace the standard descriptors. An exec failure still comes back as an errno.

The header keeps old callers working through a defaulted extra_environment parameter. The signal exit path in main also needs exit_signals_install. Tests should pin down the environment override, the errno when exec fails, and the child dying when the parent is killed.